A long backup can't be stopped from the main window. While a job runs, EXIT and the close box give no sensible result, and other controls still respond. The user should be able to ask to stop after the current file. Yes should end the run with the catalog still in step with the tape. If the request came from the close box, the window should close once the job stops.

Right now MainWindow routes handlers through Handle, and EXIT simply calls done(kExit). A command that drives the tape runs to its end with nothing in the window able to interrupt it. The shared state is getting a StopRequest, reachable through Stop(), which the jobs read between files. So the window only has to set it at a safe point. It must not tear anything down mid-write. That is why I'm adding a RunBusy wrapper around drive commands. It keeps the window alive via a JobPump so events still arrive, relabels EXIT as "Stop" when the command is stoppable, and makes other controls ignore clicks meanwhile. Busy() reports pump_.Active().

AskStop(closing) shows a separate stopQuestion_ dialog. It asks at most once and never on top of another message from the job. closeEvent has to be overridden so the close box goes through AskStop(true) and records closeWhenDone_. The window then closes after the job returns instead of mid-run. The test should cover both the Stop button and the close box during the first WRITE. It checks that Start is ignored, the question appears, "1 of 3 files backed up" follows, the tape matches the catalog, EXIT's label comes back, and visibility afterwards depends on which way the stop was asked.